The differential test between the formula evaluator and the engine raises false alarms and is hard to dig into. Corpus formulas that read the clock or random numbers (GETDATE, RAND and the like) show up as differences, since the two sides read them at different moments. When a run reports many differences, only the first twenty can be seen. Line-trace mismatches cannot be switched off to look at the rest, and nothing says which constructs cause the fallbacks. Separately, a line-numbering mismatch seen in the trial run's batch layout has no regression case yet.

Today `formulaShaped` tokenizes a corpus case and rejects it when a Keyword or Ident token is one of the statement words in `notFormula`, such as INSERT, CURSOR, GO or SP_EXECUTESQL. A formula like `SET @DATARIF = GETDATE()` passes that filter. It then reaches `harness.compare`, where the engine and the evaluator each read the clock at their own moment, so the result is a difference that says nothing about the evaluator. The same goes for NEWID and RAND. I'll add a second set of words that cannot be repeated: GETDATE, SYSDATETIME, SYSUTCDATETIME, GETUTCDATE, CURRENT_TIMESTAMP, NEWID and RAND. Cases that use any of them are rejected through the same token check. I prefer the token check to a plain substring search because a string literal that happens to contain "GETDATE" is probably a different token kind and should not exclude the case. CURRENT_TIMESTAMP has no parentheses, so matching on the name alone is the right way to catch it. RAND with a fixed seed would in fact be repeatable, but excluding it too keeps the rule simple. Two rows in `CorpusFilterKeepsFormulasOnly`, one for GETDATE and one for RAND, both expected to be rejected, pin this down.

For digging into a noisy run, I want two switches that are off by default. At the moment every odd row is compared with `trace` on. A small `traced()` helper reads DIFFERENTIAL_NO_TRACE once, and when that variable is set the row index alone no longer turns tracing on. That lets me see value differences that the trace mismatches would otherwise hide. The report now stops at `ReportedDifferences`. When DIFFERENTIAL_DUMP names a file, every difference is appended to it, with a separator line between entries. The file is opened only when the name is non-empty, and append mode means several runs can build up in one file.

To see why formulas fall back, `Counts` gains a per-construct tally. `prepare` increments it when a fallback carries a construct. The summary then prints the six most frequent constructs. I sort pairs of negated count and name, which gives descending counts with ties broken alphabetically, and avoids writing a custom comparator.

The harder part is line numbering. `prepare` passes `declarationLines`, the declaration text's newline count plus two, to `compile`, but the text it compiles has no such two lines. In the engine's trial run those lines hold inputs, which are not declarations. The evaluator seems to number the formula's lines from the end of the text it was given rather than from the option alone. The result is an error reported on line 142 where the engine says 1, and traced lines dropped entirely. `prepare` therefore takes a `LineCount`. InText appends two blank line endings, so the text and the option agree. OptionOnly leaves the text as it is, which reproduces the trial-run layout.

Because `prepare` gains that parameter, `KnownCase` needs a `lines` field, placed first, so the existing price-and-discount case gets InText explicitly. `KnownCasesAgree` passes that field through. I add three OptionOnly cases: an IF whose traced lines are compared, a plain SET, and an ERROR_LINE() inside TRY/CATCH after a division by zero. They cover the three places where the wrong count shows up. I mark them as differences found, for the evaluator's owner to fix.

Finally, the outcome check in `compareRun` requires exactly as many values as declared variables. A formula that declares its own locals adds slots after the declared ones, so I relax the check to fail only when there are fewer values than variables.